A diagnostic's banner depends on a string built at runtime and held in each run, so reporting a failure, running out of memory included, leans on state that may not be usable. The separator around warnings and fatal errors should need no allocation. Out-of-memory and other fatal reports should then always print their frame.

Today write_blocks frames every warning and fatal message with run.separator_line, a std::string of 78 dashes that Run builds when it is constructed. That is a heap-allocated member. A diagnostic that reports running out of memory should not depend on something the run had to allocate. Reaching into the run for fixed text is also odd. I want a compile-time array of 78 dashes in the anonymous namespace of this file, with a static_assert that its size is 79, so the count can't drift from the old std::string(78, '-'). Both fprintf calls then pass the array directly instead of calling c_str(), and the printed output stays byte-for-byte the same.

The member comes out of Run entirely. Any other reader of run.separator_line needs to switch to the new constant or it won't compile, so I'll grep for it. Run is still needed here for current_symbol and the other context fields, so the parameter stays. A test should capture a warning and a fatal error and check that both framing lines are exactly 78 dashes, with the bell still coming first when it is requested.